The frame loop is meant to tick every 15 ms, but in practice it runs slow. Each tick only accounts for the time spent in the frame itself, so any oversleep by the timer and the time spent handling input get added on top of the 15 ms. The game clock drifts behind wall time and frame pacing depends on how precise the platform's sleep is. Ticks should hold a steady 15 ms beat on average. An overrunning frame should be followed promptly, without a burst of catch-up ticks. Stalls should still be dropped as they are today.

Right now `Run` sleeps for `wait` and polls window events. Only then does it read `now`. After `FrameStep` it sets the next wait to 15 ms minus the time the frame step took. That correction covers only the step. If `WaitMs` wakes late, that lateness is never paid back, and neither is the time spent in `PollEvent`/`HandleEvent`. So every tick is 15 ms plus whatever slack the timer and input add, and the beat drifts. Taking the whole previous tick's length off the next wait would be the obvious alternative. The existing comment already warns that with a precise timer this alternates ticks of about 1 and 14 ms, so I won't do that.

Instead I'll keep an absolute deadline, `due`. It starts at the initial time plus `kTickMs` and advances by exactly `kTickMs` after each frame. Each wait is `due` minus the current time, clamped to at least 1 ms. I'll read `now` right after the wait, before polling, so `delta` measures wake-to-wake. If the deadline has already passed after a frame, I reset `due` to one ms from then. This avoids a run of back-to-back ticks trying to catch up. When `AcceptTick` rejects a stall, `due` becomes `now + 1`, which keeps today's 1 ms follow-up. All the time comparisons are done as signed differences of `uint32_t` values, so they stay correct when the millisecond counter wraps.

The header comment needs rewriting to describe the fixed beat and the overrun rule. A test with a fake clock should check three things. First, a timer that oversleeps by a couple of ms each time still averages 15 ms per tick. Second, a frame longer than 15 ms is followed by a single 1 ms wait and not a burst. Third, a stall of 300 ms or more advances nothing and the next wait is 1 ms. It should also run once across the 32-bit counter wrap.